In the report preview window, the "Drucken..." and "Als PDF speichern..." buttons should show their labels beside their icons, while the page and zoom buttons show icons only. Today every button on that tool bar shows only an icon, so the two main actions are harder to recognise. A test should keep it that way.

The preview tool bar, tbVorschau, is built as though the tool button style applies to the buttons added after it is set. It is set to Qt::ToolButtonTextBesideIcon before adding cmdDrucken and cmdPdf, then switched to Qt::ToolButtonIconOnly before the page buttons. But a QToolBar's style holds for all its buttons, so the last call wins and printing and saving lose their text. I could split the actions across two tool bars, but one bar is the intended layout. Instead I set the bar to IconOnly once, up front. Then, right after adding each of the two actions, I look up its button with widgetForAction, cast it to QToolButton and give it TextBesideIcon. The bar's style has to be set before these per-button overrides, because changing it later probably resets them. The cast needs a null check in case an action has no tool button.

In the existing preview test I read the style of the buttons for cmdDrucken, cmdPdf and cmdNaechsteSeite. The helper returns Qt::ToolButtonFollowStyle when no button is found, so a missing button makes the comparison fail. The two main actions must report TextBesideIcon and the next-page button IconOnly.